A form's state can drive what a control shows, but not whether a control is visible or enabled, or whether a menu item is enabled. Handlers have to toggle these by hand. The form's bool state should drive them the same way it drives control contents. A missing or non-bool binding should fail loudly, naming the field and the control or item that shows it.

Right now the window protocol has two steps. FormView::ReadFields reads every control whose description names a field into the member bound to that name. ShowFields writes those members back where they differ. Form::BindField and BoundField hold the bindings. Nothing ties a control's visibility or enabled state, or a menu item's enabled state, to a bound member. I want description entries for these state fields that hold the name of a bool field in the form's state. They are only shown, never read back, because the user cannot change them. I'll give Form a single accessor that looks up a state field and returns its bool. The views then don't each repeat the lookup and the type check. It throws std::logic_error naming the field and its owner when nothing is bound or the member isn't a bool. That way a misspelled name fails clearly instead of being silently ignored.

The comment on ReadFields and ShowFields needs to say that state fields are shown too. The Win32 view's ShowFields has to handle speed buttons through their tool bar and panels through their window style. It should also handle menu items by command id, and change each one only where it differs. A test should check that the value is read as the member is at that moment, that both error messages appear, and that state fields default to empty.